The SDF reader keeps every collected cell instance in its arena until the whole file has been read, so memory grows with file size. When a hook has already taken a group of instances, their memory should be reused for later records so that large files stay within a small, steady footprint.

Right now the arena can only grow: arena_alloc carves records from the newest block made for carving, or gives an oversized record a block of its own, and arena_free_all is the only way to let go of memory. The reader wants to drop everything allocated since the first uncollected instance once a hook takes them. So I want a mark of the arena's state (head block, next_free, bytes_left) and a rewind to it. Freeing the unwound blocks would work, but the next group would just allocate fresh ones and touch new pages. Keeping them on a spare list means later allocations reuse them.

Each block needs to record its carvable size. That lets new_block reuse a spare only when it is big enough, and lets rewind free a record's own block (size 0) outright instead of parking it. arena_free_all must also free the spares. Marks taken before a rewind must stay valid, so the header says a mark must not be older than one already rewound past. A test should allocate across block boundaries and then rewind. It should check that next_free returns to the mark, that the spare blocks get reused, and that big-record blocks are not kept.